"Data from Excel" in the data panel does not work. Choosing it and pressing Get Data only shows a message that the Excel link is not available, so the only way to get bond rows in is to type or paste them, or to use Federal Reserve data. Users want to open their own workbook (.xlsx, .xlsm, .ods or .csv) from the File menu, with the usual Open shortcut, or by dropping the file onto the main window. They also want to close it again, so that Get Data reads bond rows straight from the chosen sheet.

Today the main window's File menu starts with Home Page and the forums. Nothing in it deals with workbooks, and the window does not take drops at all. On the data panel, the "Data from Excel" choice ends in `GetExcelData`, which only raises `kExcelUnavailable` and returns. The panel is now getting a real link: a `WorkbookServer` holding the open files, a `WorkbookLinkClient` over it, and `OpenWorkbook`/`CloseWorkbook` entry points. What is missing on the window side is a way for the user to hand files to that server.

I plan two menu items at the top of File, Open Workbook and Close Workbook, followed by a separator before Home Page. Open gets `QKeySequence::Open` so the platform shortcut works. It uses `QFileDialog::getOpenFileNames` because several books may be open at once and the sheet list spans all of them. I filter on the four suffixes and keep an "All files" fallback. Each path goes to `ucYarrowData1->OpenWorkbook`. The panel already refuses unreadable files with its own message, so the window adds no second check. Close calls `CloseWorkbook`, and when that returns false I put "No workbook is open." in the status bar rather than opening a dialog.

Dropping needs more care. The two browser panes cover most of the window, and a web view that accepts drops would take the file and show it. So I turn on `setAcceptDrops` for the frame and turn it off on `Browser1` and `Browser2` in the constructor, after `BuildControls` has created them. Drops then reach the main window. One thing still needs a look: whether either pane type re-enables drops on an inner child widget. If one does, the drop may still be swallowed there.

`dragEnterEvent` accepts only if at least one URL is a local file with a workbook suffix, compared case-insensitively through `QFileInfo::suffix().toLower()`. A plain link, text, or a remote URL is simply not accepted. `dropEvent` opens every matching local file and skips the others. A single helper, `IsWorkbookFile`, in an anonymous namespace, keeps the suffix list in one place for both events. The dialog filter repeats the same four suffixes, so the two lists have to be kept in step by hand. The header needs the two event overrides and the two slot declarations.

A test should check that the action exists under File with the Open shortcut, and that Close with nothing open leaves the status message. It should also check that a drag carrying only non-workbook or non-local URLs is ignored, while a mixed drop opens just the workbook files. The screenshot tour already writes a small CSV to a temporary folder and opens it through the panel. It would be a natural place to also drive the drop path, and to confirm that Get Data then reports the workbook as the source.